Every dictionary entry keeps sixteen one-byte counts of its byte groups, and the candidate filter sums sixteen minima one by one for each entry it looks at. That is 16 bytes per entry across the whole dictionary capacity, plus a scalar loop on a hot path. I want these counts stored at half the size and the common-bytes bound computed more cheaply. The bound must never fall below the true number of shared bytes, letter case ignored. Where the counts can no longer give that guarantee, the filter must fall back to not ruling the candidate out.

Today `ByteGroupCounts` holds a `std::array<std::uint8_t, 16>`. `CountByteGroups` fills it through the `kByteGroup` table: 14 frequent letters in either case, one group for other ASCII bytes, and one for bytes 0x80 and up. A count is capped at 255 only when the word is longer than 255 bytes. `CommonBytesBound` loops over the sixteen groups and adds the smaller count of each. `MainWordList` keeps one such struct per entry in `group_counts_`. `RuledOutByGroups` in the target code gives up when the candidate is longer than 255 bytes, so the candidate is the exact side.

Real words almost never hold 15 or more bytes of one group, so eight bits a count is wasteful. Four bits a count packs all sixteen groups into one `std::uint64_t`, which halves the per-entry storage. A count of 15 would mean "15 or more". The new type needs to saturate per nibble: the counting step has to check for 0xF before adding, or a carry would spill into the next group. The lookup table then becomes a table of shifts rather than group numbers. I place group g in byte g % 8, in the low nibble for g < 8 and the high nibble otherwise, so `8*(g%8) + 4*(g/8)`. With that layout, unpacking is two masks, `bits_ & 0x0F..` and `bits_ >> 4 & 0x0F..`, which give sixteen bytes in group order. The non-ASCII group 15 sits in the top nibble, so `HasNonAscii` is just `bits_ >> 60 != 0`.

The guarantee has to move to a different side. Once entry counts may be saturated, the bound is sound only if the other side is exact. When the entry shows 15 and the word's exact count is below 15, the word's count is the minimum anyway. So I require the word, meaning the target, to be exact, with every nibble below 15. `IsExact` can find full nibbles by ANDing `bits_` with its shifts by 1, 2 and 3 and testing the lowest bit of each nibble with 0x1111.... In `RuledOutByGroups`, the old length check on the candidate becomes `!groups_.IsExact()`, and the arguments swap so the target comes first. A target with 15 or more of one group simply skips the filter, which keeps it conservative.

For the arithmetic, I take the sixteen minima at once with the GCC/Clang `vector_size` extension. A compare gives a mask, and a blend gives the minima. I could keep a scalar nibble loop, but that throws away the gain. To sum the bytes, I add the two 64-bit halves. Each minimum is at most 14, so each byte of that sum is at most 28, and the total over all sixteen is at most 224. The multiply-by-0x0101...01 trick needs the byte sum to stay below 256, and with these limits it lands in the top byte without carries.

Other changes follow. The header needs `<bit>` for `std::bit_cast` instead of `<array>`, and the source file now includes `<array>` itself. `IndexEntries`, the accessor, the member vector and the target's member and constructor all switch to the new type and its static `Of`. `CommonBytesBound` becomes a friend so it can unpack the private bits. Any other callers of the old names probably need a look.

The test should check that the bound covers the shared bytes for every pair where the first word is exact. The word set should include entries at and past saturation: 14 each of 'e', 'z' and 0xE9, 20 'e', 30 'E' and 300 'b'. It should also pin `IsExact` at the edge, true for 14 'e', false for 15 'E' and false for 99 bytes of 0xE9. `HasNonAscii` should still be checked on "caf\xE9" and "cafe's-1".